When a picture given on the command line cannot be used, the program only learns that reading it failed. It cannot tell the user why. A missing file, a folder, a pipe or device, an unreadable file, a file that is too large and a file that is not a picture all end the same way. A script or user therefore gets a vague failure. Picture reading should report the specific reason in plain words, so the command line can say exactly what is wrong with the path. Callers that only want the image should keep working unchanged.

Today readPicture asks readRegularFile for at most 64 MiB (kLongestPicture). It returns a null QImage whenever the status is not Read or the read was cut. Otherwise it returns whatever QImage::fromData makes of the bytes, which may itself be null. Every failure collapses into a null image, so the command-line work that composes pictures has nothing to report beyond "failed".

I'll add a PictureReadError enum and an overload of readPicture that fills it in. The mapping is: Missing from ReadStatus::Missing, TooLarge when the read is cut, Damaged when fromData yields a null image, and None on success. Any other status becomes Unreadable, through a default branch, so any status I'm not naming explicitly still gets a reason. NotRegular needs one more distinction. A folder is the likeliest mistake, so I check QFileInfo(path).isDir() and report Folder in that case; anything else non-regular stays as a pipe, socket or device. Doing this check only after readRegularFile has refused the path keeps the common path cheap. I keep the one-argument readPicture as a thin wrapper so existing callers don't change.

pictureReadErrorText gives the words for the command line, including the 64 MiB limit. None maps to an empty string. The header needs the enum, the text function and the new overload. The error-line code in the script work should probably use the text, but that still needs a look. Tests should cover each case: a missing path, a directory, an oversized file, garbage bytes, a valid image returning None, and text for each value.